When a general or exclude preference can't be written to the preferences file, the Preferences window says nothing, so the user believes the change was kept. The window should tell the user the save failed and give the reason.

The Preferences window builds the general and exclude panes on top of the GeneralPreferences and ExcludePreferences models. Those models are moving to the shared preference file, and with that move they report a failed write with a reason instead of dropping it. Nothing in the window listens for that report, though. A write that fails leaves the pane showing the edited value with no hint it was never saved. The window already holds mAlerts, the AlertPresenter, so it is the right place to tell the user.

I will use one lambda connected to the saveFailed signal on both models. It calls mAlerts.inform with a fixed message and the reason appended. This follows the wording the backup page and the restore destination controller now use for their own save failures. I am not giving each pane its own alert path, because a single shared handler keeps the wording the same. Connecting with this as context ties the connections to the window's lifetime. A test should check that a failed save from either model brings up exactly one alert that carries the reason.